Printing a document file to PDF without a window is written out twice today: once in the merged-letter writer and once in the command-line print-to-PDF command. Each copy sets up the pane, loads the file and drives the printer by itself. That duplication lets the two paths drift apart. Both should produce the same PDF from the same shared code.

In TMergedLetterWriter::Converted, the non-HTML branch builds a TRichEditEx with OLE included, plain RTF off and word wrap on. It loads the temporary RTF through Lines().LoadFile. It then makes a TRichPrinter around a new PDF printer, applies the main window's printer settings, hides progress and prints the pane. The CLI PrintPdf command does exactly the same steps, only with paths decoded from its input and output files. So two places have to agree on "the document pane's settings, and its way of loading a file". A change to one, such as a new pane option, would silently miss the other.

I'll move the sequence into one function in the print module, PrintDocumentFileToPdf, which takes a source path and a PDF path. Both callers then shrink to a single call. The rich-edit, printer-settings and QPrinter includes go away, and one header replaces them. Afterwards the writer still removes the temporary RTF and reads the output bytes. The CLI still calls output.Finish. Alongside this, the CLI's duplicated path and argument helpers are moving into a shared CliArguments header. A test should check that both the merged-letter writer and the CLI command still produce a PDF from the same RTF, probably the same output as before.